When a track's voices have gone silent, the effect chain still processes every block of zeros, which wastes CPU on idle tracks. The filter should be able to tell when silence in would give only zeros out, and step over such stretches cheaply. The output must stay identical to processing the silence.

The track renderer is going to skip the whole effect chain on a silent block when every effect reports it is quiet, so the filter needs a quiet check and a skip. The filter's state lives in low_, band_, high_, notch_ and peak_, which processBlock writes back at the end. When all five are exactly zero and the input is zero, the output stays zero only if the coefficients do. frequencyCoefficient_, damping_, drive_ and the mix weights from kLowWeight to kPeakWeight must all be finite, because 0 times infinity or NaN gives NaN. So isQuiet requires both zero state and finite values. I do not try to detect decay towards zero, because the test checks that skipping matches per-sample processing exactly.

Nothing in the filter moves on through silence, so skipQuiet only has to leave the state at zero. Zeroing it when frames is above zero is cheap and covers negative zeros, which isQuiet lets through because -0.0f == 0.0f compares true. The shared block test should skip silent blocks whenever the twin is quiet, compare the output with a sample-by-sample reference, and confirm that some frames were skipped across the seeds.